The check that refuses to write an entry whose host path runs through a symbolic link under the output directory lives only inside the extraction code, so other code cannot reuse it. Its prefix test also treats a sibling such as "/out2/x" as lying below "/out", and a trailing slash on the base changes what gets checked. I want one shared check beside the path mapping that handles these cases correctly.

Today CheckNoLinkBelow does the work inline. It returns early unless host starts with base byte for byte. Then it walks every '/' boundary from base.size() to the end of host, plus the end itself. It calls lstat on each prefix and throws EUnsafePath on the first link. Because the prefix test is a raw string compare, a base of "/a/b" accepts "/a/bc/d" and inspects components that are not below it. A base with a trailing slash skips the base itself, while one without a slash checks it. I will move this walk into the path-mapping file as a function that returns the first link it finds, or an empty string. I will reuse the lstat test that MapPath already does, pulled into a small helper. The extraction code then only throws, and its sys/stat.h include can go.

Inside the new function I strip trailing slashes from base, but never reduce "/" below one character. I also require that the path either equals base or continues with '/' after it, unless base is "/". The walk still starts at base.size(), so the base directory itself is checked, and so is the final name. An empty base means the current directory. Its walk is never reached for a relative path, because path[0] is not '/', which does not match the header comment. Tests should cover these cases. A sibling prefix gives "". A trailing-slash base still reports a link at the base. A link as the last component is found. A base of "/" works, and a path outside base gives "".